Everything in the program sits in the one flat `pmv` namespace. The GUI's service menu, the device commands, the settings model, the history records, the link clock and the binding helpers all share it. That makes it hard to see which layer a name belongs to, and it lets layers reach each other without anyone noticing. We want each layer in its own nested namespace under `pmv`, with the service-menu header placed in the GUI's namespace. Its declarations should name what they take from other layers with that layer's qualifier. Behaviour must not change.

The service-menu header opens `namespace pmv` and declares everything there. It forward-declares `Messages` and `HistoryRecord` alongside `ServiceHost`, `ServiceOptions` and `ServiceMenu`. It also uses `Device`, `Clock`, `Reference`, `OutputTest`, `CalibrationVariant`, `Calibration` and `SettingsModel` unqualified, because they all live in the same namespace. Once those types move into `pmv::device`, `pmv::link`, `pmv::model` and `pmv::history`, those unqualified names stop resolving. So this header has to follow the move rather than lead it.

I'll move the header's own contents into `pmv::gui`. `Messages` stays in plain `pmv`, so its forward declaration goes in a short `namespace pmv` block. `HistoryRecord` gets its forward declaration inside `pmv::history`. From inside `pmv::gui`, the short qualifiers `device::`, `history::`, `link::` and `model::` resolve through the enclosing `pmv`, so there is no need to spell out `pmv::device` everywhere. I'll keep qualifiers rather than add using-directives or using-declarations in the header. Pulling names back in would bring back exactly the ambiguity this work is meant to remove, and would leak into every file that includes the header.

Names I leave unqualified here are `Messages`, `ErrorCode`, `RunCommand`, `WindowClock`, `DeclineWatch` and `Ticker`. They still have to resolve from `pmv::gui`, either in `pmv` itself or in `gui`. I need to check where each one ends up.

The matching source file changes its namespace to `pmv::gui` and qualifies free functions such as `device::Restart` and `device::ReadCalibrationCoefficients`, along with the member-pointer table over `device::OutputTest`. The CLI calibrate command and the binding identity header need the same treatment. Every other includer of this header probably refers to `ServiceMenu` or `ServiceHost` and will need `gui::` qualification too, so I'll go through them.

No logic changes. The test is that the whole tree builds and that the existing service-menu and calibration tests still pass unchanged: same menu items and object names, and the same calibration and output-test behaviour.